When an experiment starts, the wait window for a device only appears once the start has decided that the device is not answering. If a device sits behind a COM server that has stopped answering, the first try can hold the start for about 18 seconds. During that time the window shows nothing, and the user has no way to see what is happening or to cancel. The wait should show soon after a device is slow to answer, and it should say which port is involved and what state that port is in.

There is a second problem. Cancelling the start gives no feedback while the try that is under way finishes. The user should be told that the cancel is in progress.

Right now CMainFrame opens CWaitDeviceDialog only from the waitingForDevice event. That event comes after a first try has already failed. A line that has stopped answering, such as a COM server, can hold that first try for the whole of its time-outs. The interface says nothing until then. The engine side now reports askingDevice, with index and address, before each device is asked, and I want the window to use it. Opening the dialog on every ask would flash a window for every healthy device, because a sound line answers within milliseconds. So I use a single-shot m_askTimer. NoteAskedDevice records m_askedIndex and m_askedAddress and restarts the timer for kSlowAnswerMs. ShowSlowAnswer then opens the dialog if no answer has come. Its note gives the port number plus one and the port's StatusText in the UI language, so the user can see which link is stuck.

The two paths must not fight over the dialog. If waitingForDevice arrives for the same index the slow-answer dialog already shows, ShowWaitDialog keeps that dialog and clears the note, instead of closing and reopening it. If the start moves on to another device while the dialog shows an earlier index, NoteAskedDevice closes it, because that device has answered or was skipped. ShowSlowAnswer has three guards. It does nothing unless m_busy is Start, the asked index is valid and no dialog is already open. It returns early if ShowWaitDialog did not create a dialog. It bounds-checks the index against ActiveDevices before it reads the port, since the list can change while a start is running.

Cancelling is the second gap. CancelStart cannot interrupt a try that is already under way, so the commands only come back after that try ends. When the dialog is rejected I show a status-bar message, CancellingText, for up to 60 seconds. OnStartResult clears that message, but only when the current message is still ours, so it does not wipe something unrelated. OnStartResult also stops the timer and resets m_askedIndex, so a late timeout cannot open a dialog after the start has finished. ConnectEvents has to create the timer and connect askingDevice. The header needs the new members, the constant and the declarations. The translations header is needed for UiLanguage.

Tests should cover four cases. A device that is asked and answers within kSlowAnswerMs never shows a dialog. A silent device gets the dialog after the delay, with the port note filled in. A later waitingForDevice for the same index reuses that dialog and clears the note. Cancelling shows the cancelling message, and the start result clears it.